Quillon keeps no contacts between runs: the document neither loads a contact book at start nor writes one at exit. The book should live in date.info in the starting folder and be read at start and written back at exit. A damaged file must not be lost. A failed save must let the user retry or stay open, and two copies in one folder must not overwrite each other.

Today the document header only declares the new/open/close overrides and GetView, and those overrides just call the CDocument bases. Nothing persists the contact list. The list is owned by the view, so I expose it through GetContacts, which goes through GetView to m_notebookDlg. I hold a ContactBookFile member fixed to date.info, so the exit write always goes there. A file opened by name is only read, and a damaged named file stays where it is. For start-up I want load-or-set-aside on the default book. A BookLock held for the document's lifetime makes a second copy in the same folder refuse to start. A folder where no lock file can be made still lets the book load, and the save reports the failure.

Close has to save before the base close, because the list dies with the view. If the user cancels a failed save, close returns early and keeps the lock. A damaged book that could not be set aside is never overwritten. This needs IDRETRY and MB_RETRYCANCEL in the message box. Tests should pin down that the first start creates an empty file with mode 0600, that the exit write happens, that a damaged book gets set aside, that a second copy is refused, and that retry/cancel behave correctly.